VDGS debug objects, meaning the tape and stop markers, are placed even when their computed position lands off the globe. This happens with a display at a pole or with an absurd lateral offset or stop distance. Such objects should be refused with an error log, and the display itself should still be placed.

AddVdgsDebugObject takes a latitude and longitude that the caller has already computed from the display's placement, heading, lateral offset and stop distance. It goes straight to TakeEntry and builds a SimObject. If the offset or distance is huge, like 1e300, or the display sits at latitude 90, the projected point can come out non-finite or outside ±90/±180. The object then gets stored with nonsense coordinates. The cheapest, most central guard is at the top of this function, before TakeEntry, so a refused marker does not use up an entry. I could instead clamp the offset math in the caller, but that means guessing what a sane offset is. Checking the resulting point covers every cause at once.

I check std::isfinite on both values and IsLatLonOutOfRange. I probably still need to confirm that helper rejects values exactly outside the ±90/±180 range. Then I log "VDGS debug object '<name>' would stand off the globe; not placed" and return. A test should cover two cases: a huge lateral offset at the pole, and a huge stop distance. It should check that every object that does get placed has finite, in-range coordinates, that Test:V still exists, and that the exact ERROR text appears for the refused name.